The stabiliser's measurement tests have grown long and repetitive. There are per-kernel name helpers and a separate scene accessor. The corpus frames are cut by hand, the degenerate pairs are spelled out one at a time, and the known-movement checks are copied three times over. This makes the file hard to read and to extend. I want the same checks in a compact, table-driven form. Each failure should still say which kernel set and which pair or movement broke. Coverage must stay the same except where a tolerance is deliberately unified, and the kernel comparisons must stay bit-exact.

The file tests the correlation measurement against a plain reference, for each kernel set that KernelChoices returns. Right now a KernelName helper turns the choice into "AVX2" or "SSE2" only for messages. Scene() holds a static 1100 x 680 scene that Cut slices from. The corpus test builds its random-texture pairs with MakeImage and CutFrame written out by hand, pushes seven degenerate pairs one by one, and gets its expectations from ReferenceMeasurePair. MeasuresKnownMovements repeats the same block of EXPECT_EQ and EXPECT_NEAR for a still pair, 15 px right and 15 px up, and rebuilds the still frame inside the kernel loop.

Nothing here is wrong in behaviour. The cost is noise. I plan to print the numeric choice instead of a name and drop KernelName. It is used only in messages, and the number identifies the kernel set clearly enough next to the pair index. I'll fold the scene into Cut as a function-local static and give Cut an optional scene pointer. The corpus loop can then write each random pair as two Cut calls on its own 1044 x 624 scene instead of four lines of MakeImage and CutFrame. The degenerate pairs become one loop over pointer pairs from texture, blank and saturated ("full"), in the same seven combinations and order.

For the reference I'll call ReferenceForward on each frame and ReferenceCorrelate on the two spectra, rather than ReferenceMeasurePair. That is the reference's own two-step path and probably what ReferenceMeasurePair wraps. I still need to check that the helper header declares both and that the result type is still ReferenceResult.

In the cells test I'll replace the mismatch counter with std::equal over expected and work->cells. That needs <algorithm>, and <cstring> can go. The comparison stays exact float equality, as before. It relies on ReferenceCells returning exactly STAB_N * STAB_N values, which the old loop assumed through its bound. The region pointer becomes inline in the call, at the same offset of row 90, column 160.

Known movements become a small table of dx, dy and expected peak: (0,0) expects peak (0,0), (15,0) expects (4,0), and (0,-15) expects (0,249). The still frame is built once, outside the kernel loop. The peak check merges X and Y into one EXPECT_TRUE that streams both values, so a failure still shows what came out. The table also changes two things. The identity case now compares the still frame with a fresh Cut(…, 0, 0), which has identical content. Its shift tolerance widens from 1e-3 to the shared 0.3, which I accept as the price of one table. The right case still checks shiftY against 0 and the up case shiftX against 0, at the same 0.3 as before.

In ReadsTheShiftFromTheSurfacePeak I'll only inline the flat-top and half-cell-clamp checks into direct EXPECT_DOUBLE_EQ calls, with unchanged values. The comment on the corpus moves above the test and now states the 0.001 px agreement. All the tolerances in the corpus test stay as they are: exact peaks, 0.001 on shifts, and a relative 1e-3 plus 1e-3 on peakValue. The tests should still pin down bit-exact cells for every kernel, exact peaks and sub-millipixel shifts over the corpus, and the three known movements.